Typed and stored numbers are read differently across the program. The INI reader, the edit fields, post rates, grid spacing, the no-cut tolerance, the feed plane and NC Z words each apply their own rules for signs, trailing points, exponents, blanks and non-finite values. The same text can be a number in one place and rejected or truncated in another. All of them should accept exactly the same forms.

Today ParseIniFloat trims blanks, drops a leading '+', and checks the grammar by hand before calling from_chars. That grammar allows an optional '-', digits with an optional '.' and fraction, and an optional exponent. It already rejects inf and a huge value that overflows, yet callers such as GridCoupling::ParseSpacing add their own isfinite check. The other readers disagree with it. ParseEditNumber rejects exponents. ParseRateText rejects signs. The feed plane readers ignore the from_chars result and silently keep whatever prefix parsed. The cause is one rule copied many times, so I am moving it into a shared reader in kernel/platform/NumberReading.h.

ParseIniFloat then becomes a thin forward to ReadNumber. ParseSpacing and ParseRateText keep only their positivity checks, and the float and integer callers use the single and whole variants. The cases to pin down in a test are '+' and '-' signs, a bare '.', a trailing '.', exponents with and without digits, surrounding blanks, and overflow or non-finite text. ParseIniFloat should give the same answer as the edit fields for each of these. INI files already on disk also need a look, so that values the old grammar read do not stop reading.